Starting a competition run from the competition settings window depends on global shared state. A free function closes the practice windows, sets a global competition-mode flag and opens the article window. The window reaches into the window manager and that shared state directly, and the article-capacity check only runs when a build flag is set. This makes the start path hard to test in isolation and ties the window to globals. The start command should hand off to an explicit competition object given to the window. The capacity check should always run before the handoff.

Today `CompetitionSettingsWindow::open()` takes no arguments. `startTest()` runs its checks and, if the text code box holds no usable code, draws a fresh one. It then calls a free function, `startCompetitionRun()`. That function turns off quit-on-last-window-closed and discards the article window. It hides and deletes the open settings window, closes the records window, and discards the mouse, wubi, fingering and English practice windows. It also hides any "Form9" radical hint window. Finally it sets the global `competitionMode` from SharedState, shows the article window, writes "wbBackup" = "4" under Startup, and restores the quit flag. The window therefore pulls in WindowManager and SharedState only for this step. The capacity check against the article library sits behind `KL_HAVE_ARTICLE_WINDOW`.

The root problem is that "a competition is running" is a process-wide global. Tests that touch it must reset `competitionMode` in SetUp and TearDown. The fake windows in the UI tests read it through a default member initializer. The article window also learns of competition mode through the global. I want one object to own the run. The article window is being given a `CompetitionLink` pointer in its constructor, so the competition can be handed in explicitly rather than read from a flag.

The settings window will take a `Competition &` in both its constructor and `open()`, keep it as `competition_`, and call `competition_.startRun()` where it used to call the free function. I pass a reference, not a pointer or a global accessor, because a settings window without a competition to start makes no sense. The header only needs a forward declaration. The free function and its header comment go away. Its body, with the window swapping, the quit-flag guard, the radical-hint hiding and the wbBackup setting, has to live in `Competition::startRun()`, which I still need to write or check. I also have to confirm that `open()` keeps the existing-window path. When a visible window is raised, the competition passed in is ignored, and that is fine while there is only one competition object.

I drop the `KL_HAVE_ARTICLE_WINDOW` guard so the capacity check always runs. The article library is a hard dependency of the competition anyway. I also include Competition.h and remove the SharedState and WindowManager includes. Any other caller of `startCompetitionRun()` or `open()` needs updating, probably the menu or shell code that opens this window. The article window's own use of SharedState is being removed alongside this.

For tests, the fixture holds a `Competition` member and passes it to `open()`. The resets of `competitionMode` and `testFigures` disappear. `FakeWindow` takes its in-competition state as a constructor argument instead of reading a global. The tests should pin down several things. Opening twice still raises the same window. Each fresh opening draws a new code. A missing code is filled in before the run starts. Pressing start with too small an article capacity shows the message and never starts a run. A valid start closes the practice windows, hides the radical hint and opens the article window in competition mode, all without the application quitting.